The tray item is unreliable on Linux. It is made once, on the first show, and Qt decides then for the whole run whether a D-Bus status notifier panel exists, so a panel that starts late or restarts never gets our icon. The glyph switches between light and dark by the application's palette, which is not the panel's, so it can end up invisible. The status line shows its symbol twice, once in the text and again as a coloured dot. On Wayland, a left click opens a stray menu. The item should follow whatever tray is present, stay legible on any panel, and show the symbol once.

Today `show()` creates a single `QSystemTrayIcon` the first time it is called and then shows it again on later calls. The glyph comes from `trayGlyph(palette)`. That picks a light or dark SVG by `ThemeColors::isDark` on the application palette. An event filter on `ApplicationPaletteChange` swaps it. The status line's text is the symbol, a space and the text, and its icon is a dot drawn in the colour. A `Trigger` activation pops the menu at `QCursor::pos()`.

The root problem is that Qt settles for good, on its first tray icon, whether that icon is a StatusNotifierItem. Once that choice is made, nothing later can move the icon between a D-Bus panel and an XEmbed tray. So I stop leaning on Qt for the D-Bus case. I'll register our own StatusNotifierItem over D-Bus, built from the menu, the glyph, an icon name and a theme path. It reports `dockedChanged` and `activationRequested`. The icon name is `kIconName`, which is installed in hicolor. `bundledIconThemePath()` points at `../Resources/icons` next to the executable, if that directory exists, so panels can find the icon by name before installation. The `QSystemTrayIcon` survives only as the XEmbed fallback. It is created lazily in `follow()`, and only when the notifier item is not docked, an XEmbed tray is present and no notifier host is present. Creating it any earlier would let Qt settle on the notifier path, and a panel would then take it over from ours.

`follow()` runs on show, on `dockedChanged` and when an X tray manager appears. The tray-host code grows an `XEmbedTrayWatch`: it filters native events for the `MANAGER` announcement of the screen's `_NET_SYSTEM_TRAY_S<n>` selection. I connect to `managerAppeared` with a queued connection. The slot talks to the X server again, so it should run after the event that triggered it, not inside it. Before following, the slot hides any existing XEmbed item so that it is shown again into the new tray. When the notifier item docks, the XEmbed item is hidden so we never appear twice. `shown_` guards everything: `hide()` clears it and hides both items, and `follow()` does nothing while it is false. `isDocked()` reports whether a tray really shows us: either the notifier item is docked, or the XEmbed item is visible while a tray is present.

For the glyph I drop the palette guess entirely. The application palette is not the panel's, and the notifier panel draws the icon itself anyway. A single filled `TrayIcon.svg` badge works on light and dark panels alike, so the event filter goes away. The two icon loaders share an `iconOr` helper that falls back to the `network-wireless` theme icon.

The left click moves into `popUpAtClick(QPoint)`. A null point means "use the cursor". On Wayland it does nothing: there is no pointer position, a parentless menu would become a window of its own, and the item tells the panel it is a menu so the panel opens it there. For the status line I draw the symbol itself in its colour as the action's icon and leave the text plain. If `AA_DontShowIconsInMenus` is set, the icon is cleared and the symbol goes into the text instead. `statusLine()` goes away, so any callers probably need a look.

The old palette test no longer applies. The new test should pin down that the symbol appears once. With menu icons enabled, the text lacks the symbol and the icon is set. With icons disabled, the text carries the symbol and the icon is null. The test must reset the attribute afterwards.